The bank lists keep their own setting for the folder that holds the shipped "banki.dat" and "Oddzialy.dat". The tax-office lists use a separate setting. Tests therefore have to point two settings at the same place, and the bank code has its own private copy-on-first-start logic. The shipped bank files should follow the same single shipped-data folder and the same copying rules as the other shipped lists.

Today banks.cpp holds its own g_shippedDir, SetShippedBankDataDir and ShippedBankDataDir. OtworzBazyBankow uses them to copy each missing bank file from that folder into its remembered database path. It skips the copy when the source and target resolve to the same file or when the file exceeds kMaxBankFileSize, and it swallows a QorError if the write fails. The tax-office fixture currently sets the bank folder to the binary dir and the reference folder to a non-existent path, which shows how the two settings drift apart. I will drop the bank-specific setter and have OtworzBazyBankow call KopiujDostarczonaBaze(id) for db::Banki and db::MaleBanki. That way one shipped-reference folder, from shippeddata.h, drives every list. I am not keeping the bank setter as a thin alias, because two names for one setting would invite the same confusion.

The shared routine probably needs to keep the same guards: no copy over an existing file, no self-copy, a size limit, and a silent failure when the folder is unwritable. I still need to confirm that. In this test file I will switch the includes to base/ and reference/shippeddata.h, and replace every SetShippedBankDataDir call with SetShippedReferenceDataDir. That covers setup, teardown, and the test that points at a missing folder. The tests should still pin down two cases: with no shipped list, every account reports the missing bank database; with the real shipped folder, real account numbers name their banks.